On PostgreSQL, loading a query's rows still goes through the Qt SQL driver and copies every value into the row store. Only statements with values are kept prepared, and that is done with a hand-managed cache of QSqlQuery objects. SQLite already reads rows straight into the store through its native interface. PostgreSQL should do the same: any statement is prepared once per session and then read directly into the store. Values must come out typed as Qt's PostgreSQL driver would give them. This matters because the current record's answers are reopened at every cursor move.

Today the header keeps an unordered_map from statement text to a prepared QSqlQuery in m_kept. Two helpers manage it. kept() prepares a statement on demand and clears the whole map past kMaxKept. runKept() binds the values and retries once when PostgreSQL answers 0A000 or 26000 for a stale plan. fetch() uses this cache only when there are bound values on PostgreSQL. Every other case goes through execute(), and then every value is read through QSqlRecord into the RowStore. The per-value overhead of that path is the real cost, and the cache only saves round trips.

Rather than grow the QSqlQuery cache, I'll mirror SqliteReader with a PostgresReader. Open() builds it from the pg_conn handle when postgresHandle(db) returns one. It holds its own prepared statements and fills the RowStore directly. fetch() hands off to it, raises the QSqlError it reports, and falls back to execute() only when no reader exists. That removes m_kept, kept(), runKept(), kMaxKept and isStalePreparedState. forgetSession() resets the new reader alongside the SQLite one, so its statements go before the session closes. The header drops <unordered_map>, forward-declares PostgresReader, and updates the comments on fetch and forgetSession.

Other pieces have to change with it. libpq wants numbered $n marks, so I need a helper that renumbers `?` marks while scanning like toPositional and counts them. RowStore needs setters for int, unsigned, bool, typed nulls and zone-less moments, typed as Qt's driver types them. The Small cell packs a type id and up to 53 bits of value, and falls back to Other when a value doesn't fit. Tests should pin the value types read back against the old driver path, including nulls and large unsigned values. They should also check moments far outside the packable range, question marks inside quoted strings not being renumbered, and that the reader recovers the way runKept did when a table changes under a prepared statement.